Looping over a server's clients costs as much as the largest the client table has ever been, not the number of clients that exist now. We need a cheap way to visit the live clients in ascending id order that stays correct when clients are deleted or added during the loop.

I want a successor query: given an id, or -1 to start, return the lowest occupied slot above it, or -1 when there is none. It walks a sorted list of live ids rather than the slot table, so its cost follows the live count. The server probably needs three new fields, live_ids, live_count and a live_walk cursor. Client creation and deletion must keep the list sorted, and sv_live_position must return the first list position holding an id at or above its argument, or live_count when there is none. I still need to check every place that creates or frees a slot.

Almost every call asks for the successor of the id it just got, so I keep the cursor and step forward in O(1). I search only when the entry at the cursor is no longer that id, for example after a deletion or an insertion below it. This avoids a search on every step. If the current client is deleted, the search from id + 1 still finds the right next one. A null server returns -1. Tests should cover an empty table, a full walk in order, deleting the current client mid-walk, and adding clients above and below the current one.